When an operation has put up the hourglass and then opens a dialog, such as the login prompt while a source is opening, the dialog appears under the hourglass. Only message boxes switch to the normal pointer. Every modal dialog or box should show the normal pointer, and the hourglass should come back afterwards. A database error should also reach the caller when error trapping is off, instead of always being reported on the spot.

Today `MessageBoxes` has a private `NormalCursor` that pushes an arrow onto Qt's override stack for each box. `ExecDialog` does nothing with the pointer. So `open` works around it through a `restorePointer` hook that calls `cursor.restore()` before the login dialog, and that drops the hourglass for the rest of the operation. I want one shared guard in `SourcesUi` that both `ExecDialog` and the message boxes use, so I can delete the hook. Instead of pushing an arrow on top, the guard pops every override cursor, keeping the ones it pops, and on destruction pushes them back in reverse order. That leaves the stack exactly as deep and ordered as before. My guess is this is sturdier than the push approach: code that runs while the dialog is open and pops one override can no longer uncover the hourglass.

For errors, I am adding `TrapDbError` and using the same check in `getTables`. If `runState().gErrorTrapOn` is off, it rethrows with a bare `throw`, so it may only be called inside a catch block. In `getTables` the connection is still closed before the rethrow. The buttons are re-enabled and the error reported only on the trapped path. Tests should cover a dialog opened under a nested hourglass: no override cursor while it is open, and the same stack afterwards. They should also check that the trap flag decides between rethrowing and showing the error.